Scoring a card plan with script skills is slow on plans with many patterns. For every pattern, the pattern's values are written into the script arrays before any skill is looked at, even when every skill already has a remembered answer for what that pattern shows. The arrays are only needed to build the lookup key. I want remembered answers found straight from the plan's own data, and the arrays filled only when a script actually has to run. Scores must come out exactly as they do today, with the same answers shared between patterns that look alike.

Today `score` walks each pattern and each listening skill. Before the first skill of a pattern it calls `installPattern(plan, i)`. Then `keptAnswer` asks the skill's engine what "atking" reads and uses `writeKey` to build a key out of the installed arrays. That key covers whole arrays as a '=' marker or their full value, plus single cells read through `offset`. So even a pattern whose every skill hits `answers_` pays for a full install. Filling the arrays is only needed for the key, and most of what the key reads is the same for every pattern of the plan.

Which array and cell a skill reads decides where the value comes from. Reads of `ZRTAtkingVSS` come from `planStepValues_`. Reads of the battle's other arrays come from `snapshot_`, and `AtkingPagetotVS` rows other than 1 come from the snapshot too. Only `ZRTPageCardNumVS` cells and row 1 of `AtkingPagetotVS` change with the pattern. So I can lay out each skill's key once per plan: a fixed prefix plus a short list of per-pattern sources, each a card cell (row, column) or a kind sum. `writeKey` then builds the key for pattern i from `cardCells_`, `plan.turned` and `plan.kindSum`, and never touches the arrays. I thought about keeping the array-based key and only skipping the install when the key matches. That still needs the values in place to read them, so it saves nothing.

The edge cases are in the bounds. A card cell has to be two-dimensional, with a row from 1 to the number of card rows and a column from 1 to 6. Anything else marks the skill not kept for this plan, and it runs for every pattern. Columns 5 and 6 always hold 1, so they go into the prefix as '1'. A sum cell is taken per pattern only for row 1 and columns 1 to 5. A whole read of the card array writes the card count and then every cell of the first four columns, column by column. A whole read of the sums writes the five sums. Other whole reads stay '=', as before, since the battle's arrays do not change during the decision. `writeKey` ignores `putValue`'s result now. That is probably fine for card cells and whole-number sums, but it needs a check. A failure there would now add nothing to the key instead of dropping the skill to not kept.

Skipping the install changes when the arrays are in place. A kept answer does not always save the run: `needsRun` is true when the answer has not been asked yet, and in one recorded case without totals. So I install lazily, just before the first skill whose answer needs a run. After any run I mark the arrays as not installed, because the script may have written into them. A skill with no kept answer uses a fresh `Answer`, which always needs a run, so it still gets the arrays.

Besides the new `KeyPlan` and `Source` types and the `keyPlans_` array in the header, `planKey` has to run for every skill once per plan, after `preparePlan`, because it reads `planStepValues_` and `cardCells_`. The old `keptAnswer` and `writeKey` over the reads go away.

A test should check that scores for a many-pattern plan are identical before and after. It should check that the key built from plan data equals the key the old array-based path produced for the same pattern, including turned cards, columns 5 and 6, and whole-array reads. It should confirm that a pattern whose skills all hit kept answers never calls `installPattern`. It should confirm that a skill reading an out-of-range cell falls back to running for every pattern. Finally, after one skill runs, the next skill that needs a run must find the arrays installed again.